When a TIMSER worksheet holds labels or values beyond the time points a data file keeps, saving shows a notice, but the user cannot stop the save. The file is then written with those later points lost, and the worksheet counts as saved. Closing it therefore never asks again. Saving should be cancellable at that notice, with nothing written. A save that keeps only the first points should leave the worksheet marked as changed.

Today NoticeOfPointsNotKept returns nothing and shows a plain msgBox. WriteWorksheetFile calls it and then writes the file regardless, and sets EditFlag false. QueryUnloadWorksheet likewise writes after the notice, and it only checks the notice after CloseDataInput and UpdateRecentFiles have already run. I want the notice to ask with OK/Cancel and to report one of three outcomes: kept whole, first points only, or cancelled. A bool would blur "nothing dropped" with "dropped but accepted", and the caller needs that difference to decide EditFlag. Other applications always come back as kept whole.

In WriteWorksheetFile, a cancel raises err::DialogCancelled inside the existing try, so the file stays untouched and the result carries that number. After a first-points-only save, EditFlag stays true so that closing asks again. In QueryUnloadWorksheet I move the notice ahead of CloseDataInput and the recent-files update, so a cancel keeps the window open with nothing written. The header comment needs the cancel code and the still-changed rule. Tests should pin down that a cancel writes no file and leaves EditFlag true. They should also cover the OK/Cancel buttons and the updated notice text, EditFlag after a save that drops points, a close where the user answers Yes and then Cancel, and a later close that asks again.